Every notification on a strand event cancels its timer, even when nobody is waiting. Notifications come once per packet, and each cancel locks the event loop's timer queue. I want notifications that wake nobody to cost nothing, while waiters are still woken exactly as they are today.

Right now StrandEvent::notify() calls _timer.cancel() every time, and wait() and waitUntil() just co_await the timer's async_wait. Notifications arrive per packet, so most of them find nobody waiting. Each one still pays for a cancel, which takes the loop's timer-queue lock. The fix is a plain bool, _armed. Each wait sets it just before it starts waiting. notify() returns early when it is clear, and otherwise clears it and cancels. A plain bool with no atomics is probably enough, because the event lives on a strand and everything touching it runs serialised. That still needs a quick check.

The behaviour has to stay the same when someone is waiting. One notify wakes the waiter, and a second notify before the next wait costs nothing. waitUntil still restores expires_at to max afterwards and still reports operation_aborted as "notified". After a timeout, _armed stays true, so the next notify does a single harmless cancel with nobody to wake. That is acceptable. There is one catch: a notify that lands before any wait is dropped rather than remembered. Today's code drops it as well, because cancel affects no pending wait, so nothing changes there. Tests should pin down three things: a notify while waiting wakes the waiter, a notify with nobody waiting is a no-op, and waitUntil returns false on timeout.